A press on the dial's centre dot counts as a practice answer today, even though that dot points in no direction. Such a press should not be scored. Separately, when a new practice task is asked, the teacher view still shows the previous answer's direction and angle, which misleads the learner. That view should clear as soon as the next task appears.

Today Picture1_MouseDown turns the press into an angle from the centre and then does four things: it tells the teacher view, announces the hour, hands dial::hourAt(degrees) to m_practice->chose, and starts the highlight. A press on the centre dot still yields some angle, so it lands on an arbitrary hour and is scored. The canvas can now report which dot covers a point, counted in the order the dots were set, and the dial draws its centre dot first. So I guard only the practice call on dotAt(QPointF(x, y)) differing from that first index. The teacher view, the announcement and the highlight still react as before. Treating "no dot" (-1) as a valid press keeps ordinary clicks working.

For the stale figures, Practice emits taskAsked whenever it shows the Asking phase. I connect that signal to TeacherView::forgetChoice, which resets the stored degrees and redraws if the view is shown. A test should pin down two things: a press inside the centre dot leaves the practice score unchanged, while a press elsewhere still answers; and the teacher's angle text is empty after a new task is asked.